When an export runs onto a card that already holds songs from earlier runs, ownership of those files is often misjudged. A song whose title or track number changed in the library is not recognised as the same song. A name that the card could only hold in part is often read as another album's name. This covers a title cut to an ID3v1 field, letters shown as "?", and an empty field. A file whose tags disagree about the album is also judged by one tag only. Each case leads to wrong renames, rewrites or numbered folders. Files should be matched to their songs reliably.

Today `sameTags` decides whether a card file is a given library track. For an ID3v1 file it first insists that the album name fits in CP932 or Latin-1. For other forms it requires `compare` to return `Naming::same` for both album and album artist. `compare` calls a name the same whenever the trimmed texts are equivalent, even if the card's copy contains "?" placeholders. An empty field on the card, or a title that a tagger copied from a 30-byte ID3v1 trailer into its own tag, counts as "differs". As a result a file on the card that honestly belongs to the album, but whose names were clipped by the card's encoding, is treated as foreign. Separately, `whose` falls back to `Holder::unclear` when the naming is unclear and the file is not one of the album's tracks, which leaves such files in limbo.

The root problem is that "same as far as the card could hold it" is a third outcome, and it has to stay distinct from both same and differs. I want `compare` to reserve `same` for an exact match with no "?" in it. It should return `unclear` for an empty field, for the Shift-JIS read-back where the name has no CP932 form, and for a match against the text cut to a trailer field. I also want `sameText` to accept the trailer-cut form for titles and artists. To build that form, I encode the wanted title through `ID3Writer::encodeV1` in both Latin-1 and Shift-JIS and read bytes 3 to 33 back with `CardTags::latin1Text`. That reuses the writer's own truncation rules and avoids reimplementing the byte cut. `sameTags` can then accept any album naming that is not `differs`, and the song's own fields decide. I drop the encodability precondition for ID3v1 because a "???" album should agree with every album rather than with none. `sameV1` needs its own size-128 guard now that callers no longer check it.

A file can carry several tags at once, for example ID3v2 plus a trailer. `naming` currently looks only at the merged `card.tags`. I want it to walk `card.each`, skipping tags that name no album. If any tag names this album, the file is the album's; only where every naming tag says "differs" is the file another album's. If no tag names anything, it falls back to the merged fields.

Matching a card file to a song also needs to survive library edits. Files now carry an album identity and, newer ones, a track identity via `AlbumIdentity::Carried`. I plan a `match` that works through the cases in order. With a carried album, the song must list that album. A title-and-number agreement via a new `sameSong` counts as same. A carried track id matching `song.source` counts as earlier. Otherwise a match against the song's earlier metadata counts, and failing that, the file's position at its own name. Without a carried identity, it tries the full tags plus length against the current metadata, then against the earlier metadata. As a last resort it takes a file that names the album, does not disagree on album naming, has the same track number (parsed by a `numberOf` that strips leading zeros and handles the ID3v1.1 track byte), and has agreeing length. `cutBeyondTelling` flags truncated files that are not whole, carry no identity, and either cannot be read or name no album.

In `whose`, an unclear naming without a track match should become `Holder::another`. Names that only agree as far as the card holds them do not make a file ours. The callers in the album-placement and card-album code need the new `Match`, the song record and decoder plumbing, and I still need to check them.

Tests should cover several cases. A title longer than 30 bytes, in both Latin-1 and Shift-JIS, should match across an MP4 or ID3v2 copy. A "?" album should read as unclear rather than same. An empty album field should read as unclear. A file whose tags name two albums should count as ours when one of them names this album. Files whose identity frames have been made unreadable should still be matched by track number and length after a title change.